The model checker accepts three common mistakes without a word, and each one gives a run that quietly solves the wrong problem. A seepage boundary in a model left at the default confined regime is taken as valid. A head table that stops before the end of the transient stage is taken as valid. A head typed in the wrong unit, such as 120 (centimetres) on a model one metre high, is also taken as valid. Each should be refused, naming the file, line and key, and saying how to fix it: write `regime = "unconfined"`, or, if a far-off head is really meant, confirm it with `far_head = true`.

Today a `[boundaries.NAME]` table with `type = "seepage"` passes the checks with no `regime` key. A head table's times are checked, but nothing compares its last time with the end of the run. A plain head is read as a number and never compared with the model's extent. I want three refusals, and the error tests have to pin each message exactly, fix hint included. When `regime` is absent, the error names the missing key and the boundary 'drain' and suggests `regime = "unconfined"`. It points at line 1, because there is no line to blame for a key that was never written. The table error names `boundaries.right: table`, the table's last time (0.5) and the end of the transient stage (1). The far-head error gives the head, the model's height and its top, and mentions `far_head = true`.

For the far head I am not refusing outright or guessing a unit. Heads well outside the model are sometimes meant: the builder and observation tests use heads of 10, 13 and so on. So the check can be switched off by a per-boundary flag that `read_head` reads as a boolean, false by default, and `Boundary` gains a field for it. Those tests add `far_head = true` under each head boundary. That moves the observation error in the column model down two lines, so its expected line changes from 36 to 38. The flux test finds and replaces the left head block, which now ends with the flag, so it should search for the whole block and use its length instead of the fixed 24.

The shared fixture here has heads of 10.0 and 7.0 on a model of height 1. Every case built on it would now trip the new check, so I lower the heads to 1.5 and 1.2. The "wrong type" case then has to replace `head = 1.2`. The "group missing" cases, here and in the model checks, use a bare seepage boundary, which would now fail on the missing regime before the group lookup is reached. I switch them to a flux boundary with `flux = 1.0` so they still test what they claim to test.